On Windows, another program (a virus scanner, an indexer, an editor) often holds a new output file open for a moment, and the rename onto it then fails at once. The rename should be retried for a while. Ctrl-C during that wait must still stop the run promptly and leave the folder cleaned up.

The test file builds interrupted runs with `paused`, which always puts "SRJOIN_FAULT=" plus the faults at the front of the environment, even when faults is empty. The new Windows retry loop pauses and lets interruptions in between attempts. I want a row that sends SIGINT while the rename onto out.mot waits on a holder. That row needs no injected fault, and it has to run under Wine too. So `paused` should add the variable only when faults is not empty, which means a run without faults needs no shim at all.

The new row, INTWhileTheOutputIsHeld, passes empty faults and a pause that delivers SIGINT. It uses the new `held` setting to keep out.mot open for 15 seconds, and expects exit code -SIGINT with nothing said and no changes to the files. The 0 to 5 second window pins down the point that matters: Ctrl-C is not held back until the 10 s retry deadline, and the clean-up still removes the work file.